The macro event list shows held key presses and releases only as raw virtual-key codes, or not clearly at all. Someone reading a recorded macro cannot tell which key "vk=0x57" is. The rows for key down and key up should also show the key's name as Windows gives it, such as "W" or "Shift".

The Windows event list draws its rows from EventRowText in two places. One is EventListProc, which answers LB_GETTEXT and LB_GETTEXTLEN. The other is DrawEventRow, where each row is painted. Both call EventRowText with only the row index. The shared formatter prints held keys, key-ups, wheel and wait events without readable key names. That formatter is platform-neutral, so it can't call the Win32 key-name API itself. The plan is to give it an optional name function, a plain function pointer that defaults to nullptr. Other callers and tests keep the code-only text. This Windows list passes SystemKeyName, which probably lives in KeyboardHook_win.h, so that header gets included here.

Both call sites need the same function. Otherwise the painted text and the text returned to accessibility tools or LB_GETTEXT will differ. Edge cases: the name can come back empty, and then only the code is shown. The name lookup has to use the vk with the flag bits masked off. A test should check "Key down vk=0x57 W", the nameless fallback, and that rows stay unchanged when no name function is passed.